The conversion worker source and the image conversion routine are formatted inconsistently with the project's formatter settings. Trivial one-line member functions span three lines, and a long boolean expression is wrapped awkwardly. We want a formatting-only cleanup that leaves behaviour unchanged, so future diffs stay readable.

In the worker file, RequestStop, IsAlive and StopRequested each hold a single statement yet take three lines. They forward to m_channel or return m_bAlive. The formatter's style probably allows short functions on one line, so I collapse them. In ConvertImages, the `completed` expression is aligned under the opening of AddImages, which pushes the lambda body far to the right. Breaking after the `=` keeps the lambda at a normal indent.

No logic changes. The short-circuit order is kept: StopRequested is checked before AddImages runs, and the per-image callback returning false still ends the loop. I'm not reflowing by hand in other ways, because the formatter's output should be the reference. The check is that a rerun of the formatter leaves these files untouched. The existing conversion and stop tests should pass as before, with no new test needed.